When a client sends a request the server cannot make sense of, the server should close that client's connection and keep serving everyone else. Today "end this connection" is signalled by one reserved HRESULT value. A real result from creating an object, querying an interface or making a call could equal that value. It would then be taken as the order to hang up, and the client would never get its answer. I want the decision to drop a connection kept separate from every HRESULT a request can produce. Any real result should be sent back as is, and malformed input should still end only its own connection.

The connection loop reads a request and runs `handle` inside the apartment. It breaks when `runInApartment` reports failure or when the returned HRESULT equals `kDropConnection`, a constant built with `MakeHResult(0xFFFFFFFF)`. Otherwise it copies the HRESULT into the placeholder at the front of the reply and sends it. `handle` returns that same sentinel for every malformed case: a missing op or GUID, trailing bytes after create or QueryInterface, an unknown op, a missing object, and a missing dispid or kind. But `create`, `queryInterface` and `call` return ordinary HRESULTs through the same channel. Nothing stops one of them from producing the sentinel value. If it did, a good request would silently end the connection.

I'll have `handle` return `std::optional<HRESULT>`, with `std::nullopt` meaning "malformed, end the connection". A second sentinel or an out-parameter would work too, but a sentinel keeps the same clash and an out-parameter is easy to forget. With the optional, the HRESULT range stays free. The loop then starts with an empty optional instead of a preset `E_UNEXPECTED`. If the lambda never runs, or `handle` gives no value, the loop breaks, and it writes `*hr` into the reply otherwise. For the conditional expressions I have to wrap `create(iid)` and `queryInterface(iid)` in `std::optional` so both branches share a type. Plain returns such as `call(...)` and the `E_OUTOFMEMORY` in the `bad_alloc` handler convert implicitly. The constant goes away.

A test should send several kinds of garbage over fresh connections to a running server. I'd use an oversized length, a length longer than what follows, an unknown op, and a call before any object exists. Each time the server should close the socket, so a read returns 0. Afterwards a normal create and `Add` must still succeed. The length cases are probably caught in `receiveMessage` rather than in `handle`, but they belong to the same promise. The test needs `com::connectTo`, `classSocketName` and `shutdown`.